Today a keyring that cannot be read looks the same as a missing secret. The user is then pushed to add the account again, when what they actually need to do is unlock or start the keyring. The two cases should be told apart. A locked or broken keyring should come through as a keyring error, and a secret that truly is not there should still read as none. When credentials are asked for without a secret, the result should be a missing-secret error.

Right now `AppState::secretFromStore` wraps `storedSecret` in a try/catch that turns any `std::exception` into `std::nullopt`, and `resolvedSecret` reads through that wrapper. So a `KeychainError` from a locked keyring disappears, and callers cannot tell it apart from an empty or absent entry. I'll remove the wrapper and have `resolvedSecret` call `storedSecret` directly, so the exception reaches the caller. I'll also add a `credentialsFor` coroutine that reads `storedCredentials` in the background the same way. It gives callers one place that either returns credentials, raises a `KeychainError`, or raises an `S3Error` of kind `missingSecret`. Keeping the wrapper and adding an error flag next to the optional would also work, but that way every caller would still have to check the flag, and forgetting it brings the old confusion back.

With the wrapper gone, the import/export tests that call `secretFromStore` need to switch to `storedSecret`. Their stores are readable, so the results there should not change. The unreadable-keyring test should now expect `KeychainError` from `storedSecret`, from `resolvedSecret` and from `credentialsFor`. When a test keyring is available, it should also check that a missing account gives `nullopt` from `resolvedSecret` and a `missingSecret` `S3Error` from `credentialsFor`. Other callers of the removed function probably need a look too, so that each one handles the exception it now receives.